When a station on a line keeps failing, the gateway either says nothing useful or repeats itself. The log does not say which station failed, who reads it, what kind of fault it is or what to check. When the adapter's configuration fails after the port opens, the line has no distinct state, so operators cannot tell it apart from a port failure or a normal start. I want each station's or block's fault logged once, when it changes, in plain words that name the station and hint at the cause. I also want a failed configuration to be retried until it succeeds and to appear as its own line state, "configuring failed", in status and metrics.

Today Line tracks only whether each station's last transaction went unanswered, in silent_, an array of 256 atomic bools. Phase has five values, and the numbers double as the diagnostics register's and the metrics' encoding. If ColdStart's configuration fails, nothing distinguishes that from starting or a port failure. So I append ConfiguringFailed as 5 instead of renumbering, which keeps the existing values stable for anything reading the register. The state-name function and the LineStatus comment gain "configuring failed" to match. The retry goes in a private ConfigureAgain(failed), which does WarmStart with back-off until it succeeds and returns false when the line is stopping, so Run can exit cleanly rather than spin.

For the log, I want transitions, not every failed poll. Faults that belong to the station (no reply, no such station, not connected) are remembered per station in stationFault_, a 256-entry array sized like silent_. Any other failure belongs to the block, in blockFault_, which has to be sized to the block count before the first read. Both use ZOR_OK to mean "none logged". NoteReadStatus(index, status) compares each read's status against these and logs only on change, including the return to OK. Keying station faults by station keeps one silent station with many blocks from logging once per block.

Names come from outside through SetStationNames, under its own namesMutex_, because it may be called while the poll thread is logging. A missing or empty entry falls back to "station 07". Tests should pin down the once-per-change rule, the log on recovery, the name fallback, and that Phase's existing numbers do not change.